On a host, the directory dirpush records is the path with symbolic links resolved, not the path the user actually took to get there. A stack directory named through a variable is not made when it is missing, the way the default place is. dirpush should record the path as the user reached it, create a missing stack directory, and name that directory when it can't.

On a host, dos_current_directory is documented only as returning "the current directory", which probably means the path with links resolved. A user who goes through a symlinked directory then gets back a different-looking path. Shells keep the path as the user went in PWD, so I will return PWD when it can be trusted and fall back to the link-free path otherwise. To be trusted, PWD must be absolute, must contain no "." or ".." components, and must name the current directory itself. That last check probably means comparing device and inode, because PWD can be stale or inherited from another process. If PWD is unset, relative, does not fit in size, or names some other directory, the fallback applies.

When the stack directory comes from STACK_DIR_VARIABLE, it needs the same creation that dos_default_stack_dir gives the default place: mode 700, with missing parents made too. dos_default_stack_dir also picks the place, so I will add a separate dos_make_stack_dir that only creates a given dir, which ends in a separator. It returns 0 when dir is a directory afterwards, so a directory that already exists is fine. On failure it leaves a reason for dos_failure_reason. In program_main, a STACK_NO_DIR result then fails through fail_on_file with "dirpush: can't make" and stack_dir. Tests should cover a symlinked current directory, a stale PWD, a PWD containing "..", and a missing nested stack directory that gets created with mode 700. They should also check that an uncreatable directory is named in the message.